When several programs start preview on the same camera at nearly the same moment, more than one of them can end up streaming it. The in-use check happens early in preparation, but the program only records itself as owner after the transfer has started. Starting together must leave exactly one program streaming, and every other one must be refused as "in use".

Right now Prepare checks InUse(index) against the machine-wide owner table. StartPreview calls RegisterOwner only after the thread is up and StartTransfer succeeds. Between that check and that registration there is a wide window, and several processes can all see the slot free and all start streaming. The fix is to make the check and the take a single step. I want a Claim on the owner table that returns false when another program already holds the slot, wrapped as ClaimOwner, and I want it to replace RegisterOwner. The claim belongs in Prepare, which gains a claimOwner flag that defaults to false. Only StartPreview passes true; the other starts keep the plain InUse check.

Once the claim happens early, every later failure has to give it back. Inside Prepare, the capture-window failure and the image-allocation failure release the owner before reporting. To keep that in one place, the kErrBuffer report moves out of PrepareImages into the shared failure path; I should look at what else calls PrepareImages in case it relied on that report. In StartPreview, the thread-start failure and the StartTransfer failure both release too. The test should launch six peer programs against camera 0 together over several trials. It should require exactly one to stream and every other to report the codes "1 2 ".